Reading an XML document copies the whole file through a small fixed buffer and appends it piece by piece, even when its size is known up front. Large documents should load in one read, while pipes and files that change during the read still load completely.

Today ReadXMLDocument uses fstat to learn the size of a regular, non-empty file, but only reserves size + 1 bytes in text. Every byte then still goes through the 16384-byte stack buffer in many fread calls, and each chunk is copied into text. The reservation avoids reallocations, not the extra copy. I would rather resize text to st_size and fread straight into its storage. Then I shrink it to the count fread actually returns, so a file that shrank, or a read error, leaves no zero padding. I keep the existing buffer loop after that step. It then handles a file that grew since fstat, and it remains the whole path for pipes and other files that are not regular.

The + 1 no longer matters, because std::string keeps its own terminator. I still need to check how the code after the loop detects read errors, since the first fread can now stop early. A test should read a regular file larger than 16384 bytes and get identical text. It should also read an empty file and a file that is not regular, such as a pipe, with the same content as before.